When exporting invoices to SIE, a code that carries a value under an internal account the company has no dimension for quietly loses that value. For example, a key 0 written by an earlier version. The file is written and the invoices are marked exported, so the value never reaches the books and no one notices. The export should refuse instead. It should tell the user in Swedish which invoice and which value would be left out, and point them to the dimension settings under Arkiv, Inställningar. No file should be written and no invoice state should change.

BuildVouchers walks the selected invoices and fills each TVer with number, date and text. It then calls BuildVoucherTransactions with selection.RowsOf(invoice.Id). The only refusal it has today comes afterwards, when NamesMissingAccount finds an account that doesn't exist. BuildVoucherTransactions probably writes an internal-account value into a transaction only when the document has a dimension for that internal account. Any other value is dropped without a trace, and nothing in BuildVouchers checks for that.

I'll fetch the rows once into a local reference. Before building transactions, I'll ask ValueWithoutDimension(rows, document.Dimensions()) for the first non-blank value whose internal account matches no dimension in the list. If there is one, I return a new ValueLeftOut message naming the invoice number and the value. This mirrors the way MissingAccount already returns its refusal text, so the caller presumably shows it and stops as it does now. Checking the rows up front is simpler than teaching the transaction builder to report what it skipped, and it keeps that builder unchanged. The check has to trim the value the same way the writer does, so that a blank value doesn't trigger a refusal. The comment above BuildVouchers needs to mention the new refusal.

A test should insert a key-0 value on the second invoice's codes. It should then confirm that the export is Refused, that the exact message text appears, that no output file exists, and that both invoices keep state 10. The read-back fault cases in the same test file use rad and line counts, and those probably need a check against the current fixture output.